The agents' console cannot be used from a browser against the desk server. Nothing serves its files. A browser's WebSocket can only authenticate by putting the bearer token in the URL, and we want tokens kept out of URLs. Agents also have no way to sign out. The agent conversation list does not show who wrote or the newest message. Events sent to an agent's or user's socket right after it connects can go missing. The server should serve the console, let browsers open sockets without exposing the token, support agent sign-out, and give the list enough to render.

Today `routeSocket` takes the token from the Authorization header. When that is empty, it falls back to the `access_token` query parameter. That fallback is the only way a browser can open a socket, so the long-lived token ends up in the URL. I want to drop that parameter and accept a short-lived, single-use ticket in its place. A POST to `socket-tickets` under `/v1` issues it, with the real token in the Authorization header as usual. Either kind of token should be allowed to ask. I check it with `customer(token)` and treat a 403 as an agent's token, so that case is allowed. Any other problem, such as a missing or unknown token, propagates. The socket then checks the redeemed token as if it had arrived itself, so the route-level rules stay where they are.

The tickets live in a map keyed by `tokenHash` of the ticket, so the raw ticket is never stored. Each entry holds the token and an expiry taken from a new `ticketLifetime` option. The reply gives the ticket and `expiresIn` in seconds. On issue I sweep expired entries and refuse with 503 past a fixed cap, so unredeemed tickets cannot grow the map without bound. Redeeming always erases the entry, even an expired one, so a ticket works at most once. An unknown or stale ticket turns into a 401 saying the ticket is not valid. The map needs its own mutex, because issuing and redeeming happen on different connections.

There is a separate gap in `WsSession`. Every kind of socket calls `registerSocket` only in `onAccept`. Chat sockets replay by offset, so a late registration costs them nothing. Agent and user sockets have no replay, though, so anything committed between the upgrade and the accept is lost. For those kinds I register in `run`, before `async_accept`. The catch is that `send` may then fire before the handshake is answered. So I add an `accepted_` flag: `send` only queues until it is set, and `close` only marks `pendingClose_`. `onAccept` then flushes the queue or performs the deferred close. The queue limit still applies while waiting. Chat keeps registering in `onAccept` and replays after that, as now.

For the console, a non-upgrade request whose first segment is `console` goes to a file answer built by `consoleFile` from the configured `consoleFolder`. That answer passes `If-None-Match` through and leaves the content type off a 304. If the file headers already carry `Content-Length` (probably for HEAD), I must not call `prepare_payload`. What an empty `consoleFolder` yields needs a look in that helper.

Agent sign-out becomes `DELETE /v1/agent/sessions/current`. It calls `agent(token)` first, so a customer's token gets 403 and none or an unknown one gets 401. It then calls a new engine `signOutAgent`, which needs `deleteAgentSession` in the store interface and in the SQLite store. For the list, each conversation gets a `customerName` and a `lastMessage`. I build the names once per request from `users(tenantId)`, rather than one lookup per row. The name is first and last name when present, otherwise the user name. The newest message is fetched only when `lastOffset > 0`. The single-conversation GET returns the same shape and looks up one user through a new `DeskEngine::user`.

Tests should pin down the following. A ticket opens exactly one socket, a second use or an expired ticket gets 401, and `access_token` in the query no longer authenticates. An agent socket receives an event committed immediately after its upgrade. After sign-out the token answers 401. The console answers 304 to a matching tag. The list carries `customerName` and `lastMessage`.